The generated fixture corpus has no inputs for two kinds of runaway content. One is a script that keeps looking up a variable whose name is a very long string. The other is a sprite whose own frame places that same sprite. I want both in the generated set so that the player's action budget and its display nesting limit are checked against them. Each should end cleanly at its limit, not hang or exhaust the stack.

This generator writes named fixtures into categories with put. Action fixtures are built with fixture::ActionAssembler and prefixed with a version byte through cat. Content files are built with SwfWriter and put under "content_file" with a leading byte. For the script case, I set s to "x" and then double it 18 times. Each doubling pushes "s" three times, reads the value twice, joins the copies with StringAdd, and stores the result back with SetVariable. That gives a 256 KB name without writing a huge literal into the fixture. Then a labelled loop pushes "s", does GetVariable to get the long string, does GetVariable again to look up a variable by that name, pops the result, and jumps back. The loop never ends by itself, so only the action budget can stop it. I use version 8 as the prefix.

For the sprite case, a version 8 header defines sprite 1 with one frame that places character 1. The main timeline places it too, so building the sprite recurses until the display limit. The tests that consume these fixtures still need a look. They should check that each run finishes with the limit reached, that memory stays bounded, and that nothing crashes. The per-lookup cost of a long name should also count against the budget.